The tutorial test that walks every shipped step checks that each hint's box stays clear of both ships and the left bar. It ignores the ship builder's info box, so a hint can cover that panel, or a hint's pointer can run across its text, and no test fails. The check should cover the info box whenever it is on screen.

Right now EveryStepsBoxStandsClearOfBothShipsAndTheLeftBar goes through each step. It checks the hint box against the left bar and against each ship, and it checks that no pointer crosses a ship. The info box that CoShipBuilder holds in m_infoBox never enters those checks, so a hint placed on top of it passes. I want to add a block that runs only when m_infoBox is non-null. I find the builder through env->findGoWithComponent("shipBuilder"). The panel's rectangle has to come from its whole tree, because the box has children and the parent's own rect is not enough. I get the hint's box and pointers from the hint game object, and I expect no cover between the box and the panel.

Pointers need a looser rule. A pointer aimed at one of the info box's icons will enter the panel, so I only forbid pointers crossing the "label" child's text. I allow up to 1.0 of area inside, because an edge that just grazes the text should not count. If the label child is missing, the text rectangle is an empty Rect, and the pointer check should then pass trivially. I'm pulling these screen-geometry helpers into a shared support header, DrawnRects.h, so this test needs to include it.